The gallery snapshot of the modulation area shows the modulator thumbnails blank or stale, because nothing has drawn their pictures by the time the capture happens. The snapshot should show each thumbnail as it looks after the editor's first tick, so the gallery reflects what users actually see.

Right now the gallery fetches the modulations panel and its connections from the editor's main panel. It calls resized() on the area so every row sits in its final place without waiting for the list's animations, and then it builds the caption and captures. The thumbnails in the modulators gallery probably only refresh their pictures in updateOnTick(), which a timer drives in the running editor. An offscreen capture never gets that tick, so the thumbnails are empty. I'll get the gallery with area.getGallery() and call updateOnTick() on each thumbnail, for indices from 0 up to getNumModulators(). I'll do this right after resized(), so bounds are final before anything is drawn.

I prefer this to starting or pumping the real timer, because a direct call is deterministic and needs no message loop. I also need includes for ModulatorsGallery and ModulatorThumbnail. It is still worth checking that getThumbnail never returns null within that range. A good check is that a captured image has non-empty thumbnail content in both themes.